A list expression that backtracks heavily can make checking one message very slow. Because every listed expression is tried on every message, one costly entry slows down all mail, and nothing points to the entry responsible. Each search, and each check as a whole, should be limited in how much text it reads. An entry that hits the limit should count as no match and be named once in the log per list load.

At present, ListExpression::Search returns only a bool, and a search the engine gives up counts as no match. ListSnapshot::Check runs white expressions up to the first white match and then the black ones, with no limit on how much work those searches do. The only extra thing Check reports is the invalid expression that ended the check. A pathological pattern can therefore use as much time as the engine allows on every message, and no one can tell which entry did it. My plan is for each check to carry a budget that all its searches share. The check asks CBlackWhitelist for that budget under the mutex, using two new ListOptions fields whose defaults come from search_budget.h: one limit for a single expression and one for the whole check. Check then returns a notes struct that holds the invalid entry and a list of the entries that ran out of budget, so the caller can log them.

Logging happens outside the snapshot, in ReportOutOfBudget. It is deduplicated by entry text in a set held under the mutex. Load clears that set, so a costly entry is logged once per load and not once per message. An out-of-budget search counts as no match, so later entries still get checked. Tests should cover these points: an entry that exceeds the budget does not match, it is reported once even across several checks, it is reported again after a reload, and an invalid expression is still reported as before.